When a script writes a yes/no value into a numeric column through a recordset, for example setting a count field to true on a new row and calling update, the stored number does not match what the earlier program stored for true. Existing data and scripts expect true to read back as -1. A boolean written into a number column should be stored as -1, so files written now read the same as files written before. The bad-file test should also use a simpler non-database fixture.

The recordset test adds row E with only INDPLAYERNAME set, so column 2 stays null and the final dump reads "E;". Nothing checks what happens when a Value holding a boolean goes into a numeric column such as the rushing attempts column. The earlier program used the Basic convention that true is -1, and scripts that add up or compare these columns depend on that. The conversion that setField or update applies to a boolean bound for a number column probably yields 1, or fails, and needs a look to find where column type and value type meet. I want the fix in that one place, keyed on the column's declared numeric type. Making Value(true) always mean -1 would also change how booleans print or compare elsewhere.

In the test I set field 2 by index to Value(true) on the new row before update. The dump loop reads each row's name plus textOf(field 2), so the expected string becomes "A;C;D55;E-1;". That fixes both the stored number and its rendering with a leading minus sign, with no decimal part. Row D's 55 and the empty text for null fields stay as they are. What false writes, and what a boolean does in a text column, are separate questions I leave for now.

In the bad-files test I replace the generated pseudo-random 4096-byte buffer and its loop with 4096 copies of one fixed byte, saved as bytes.mdb. The case still expects 3343, the same as the empty and plain-text files. It is simpler to read, and it still covers a file of that size that is not a database. The other cases stay untouched.